The loopback RTC test setup cannot put faults such as packet loss, delay, jitter or a rate cap on the media that the AI participant sends back. That leaves loss recovery of the edited video untested. Tests need to shape that path and read the participant's link statistics.

Today the gateway can fail or drop a session and refuse answers, but every participant it creates talks over a clean link. The edited video returns to the client without any loss, so nothing tests whether NACK and key-frame requests keep the picture moving. The peer layer in rtc_engine_peer.h has a NetworkShape, and AIParticipant can now pass it to its WebRTCPeer. RTCGateway has to hold the current shape and make it reach every participant. It should apply to participants that already exist, and also to ones that join later.

I keep a shape_ member in the gateway. join() applies it to each new participant before setMedia. setNetworkShape stores the shape and pushes it to the participant of every existing connection. linkStats adds up each participant's statistics over all of a session's connections. LoopbackRTCService calls both on the gateway's loop through sync. The test applies 5 % loss. It then expects 250 more frames, no gap of 5 s or more, no malformed frames, and a non-zero outbound-rtp.nack-count. At the end it resets the shape.